ShareSheet, AlertController and NavigationController each declare a private nested View subclass that exists only to call back into its owning controller's layout method from layoutSubviews, guarded by a QPointer. The three classes are copies of each other. I want that pattern in one shared place so that each controller builds its root view the same way and the duplication stops drifting.

Right now ShareSheet::loadView creates a SheetView. That class overrides layoutSubviews, calls View::layoutSubviews, and then calls owner_->layoutSheet() if the QPointer to the ShareSheet is still alive. AlertView calls layoutBox and NavigationController's ContainerView calls layoutContainer, and all three share the same structure. The one difference between them is which method gets invoked. So I'll add a reusable OwnerLayoutView that takes the owner and a callback, something like [this] { layoutSheet(); }, plus the frame. I'm going with a callback over a template parameterised on a member pointer because it reads more plainly at each call site, and the lambdas only touch private methods from inside the controller's own member function.

The shared view has to keep the owner guard, since the view can outlive its controller. That's why it takes the owner reference in addition to the lambda, and the lambda should run only while the owner is still alive. Each header has to lose its nested class forward declaration. ShareSheet's QPointer include goes away. NavigationController still includes QPointer, probably for other uses. Its explanatory comment moves to loadView. A test should check that resizing each root view still triggers the owner's layout, and that layout after the controller is destroyed does nothing.